The production UTF-8 decoding header still exports decode_utf8, which returns a std::wstring and allocates on every call. Only tests, fuzzers and comments appear to use it, yet it pulls <string> into the library and invites hot paths to take the allocating route. The library should expose only the buffer-based decoder, and tests should keep a reference decoder of their own.

Right now the header declares decode_utf8 alongside the buffer-based decoders. decode_utf8 returns a std::wstring. Its implementation allocates a char16_t buffer of text.size() + kDecodePadding, calls decode_utf8_units, and copies the result into a wstring. The documentation for the decoding rules is attached to decode_utf8, and decode_utf8_units is described only as "the same decoding". Its callers appear to be test and fuzz code, plus a comment in the distance header that defines the expected result in terms of decode_utf8(a) and decode_utf8(b). I am deleting the wrapper and its definition from the library. That lets the header and the source drop <string>, and lets the source drop <memory>.

Keeping a deprecated wrapper is not worth it: it stays a trap for code that cares about speed. Because the doc comment hangs on decode_utf8, I am moving the rules onto decode_utf8_units. That means rewording the "result never has more units" sentence in terms of the text. It also means moving kDecodePadding above the first declaration that refers to it. The distance header's comment should name decode_utf8_units instead. Every test and fuzzer that used decode_utf8 now needs the include for a test-support version. That helper probably needs the same sizing, text.size() + kDecodePadding. Its tests should check that it matches decode_utf8_units on the edge cases: truncated tails, stray continuation bytes, and surrogate pairs.